The demo startup code names the multiviewer device type through a constant that the simulator owns, devsim::kTypeMultiviewer. Application code then depends on simulator internals for something that is really a device-domain fact. The demo devices should name their type through the device definitions the rest of the app already uses, so there is one place that says what a multiviewer is.

Right now start_demo builds three demo devices: two LAN multiviewers, MV16_STUDIO_A and MV16_STUDIO_B, and one serial one, MV16_SERIAL. All three take their type code from devsim::kTypeMultiviewer. The device-type constants probably live under devices/device_kinds.h already, since other app code includes it. Using the simulator's copy means two names for the same byte, and they could drift apart. I'll include devices/device_kinds.h here and pass device_type::kMultiviewer to DeviceSpec::lan and DeviceSpec::serial. The ids, names and port 17100 stay as they are.

I could also make the devsim constant just alias the devices one. But the app layer should not reach into the simulator for domain values, so switching the call site is cleaner. I still need to check whether devsim::kTypeMultiviewer has other users before I drop it. The two values must be equal, because the demo devices have to keep being found as multiviewers. A test that starts the demo and checks that all three devices are discovered as multiviewers would pin that down.